When a page offers a file (an attachment or anything the engine will not display), nothing happens today: the link goes dead. Such files should go to the browser's own downloader and its new-download dialog. The download should carry the page's cookies, referrer and user agent, so that files that need a login still arrive.

The neutral engine-view interface already carries navigation, window, close and context-menu events as callbacks in plain types. It has nothing for a download, so a binding has no way to tell the shell that a page offered a file. I am adding a neutral request struct and an OnDownloadRequested callback beside OnContextMenu. The engine downloads nothing itself. It only describes the file: the url, the name it suggests, the Content-Disposition header when the binding saw it, and the total size, with 0 meaning unknown. The browser's own downloader then fetches the file, so the request must also say what the engine would have sent: the cookies for the address, the referrer and the user agent. Without these, pages behind a login would fail.

The WebKit binding fills this in two places. One is unsupported content, which has the reply's headers and is then aborted. The other is downloadRequested, which has no disposition and no size. The cookies come from the page's cookie jar, and the referrer falls back to the page's url when the request has none. The main form passes each request to the download entry. A test should check that a reply's Content-Disposition and length reach the callback. It should also check that an unknown or negative length becomes 0.